The in-process test of rastertoqv's front end (the command line, settings file, paper information and geometry files) is longer and more repetitive than it needs to be. It spells out the same status and message on fifteen separate rows that differ only in the settings or paper text. It also has a hand-written find-and-replace loop and a four-line opening comment. I want the test shorter and easier to scan, in line with the tightening of the other CUPS driver tests. It must keep exactly the same cases, statuses, messages and size checks, so that coverage of how the filter refuses bad input does not drift.

The test builds a table of `Row` values. Each row has an expected exit status, an expected stderr text, arguments, settings-file text, paper-info text, geometry files and expected sizes. For each row it runs the filter against a fresh `TestPrinter`. Placeholders such as "@rc", "@pi", "@dir" and "@printer" are filled in by `expand`, which walks a table of pairs and calls `find` and `replace` until no occurrence remains. Seven rows all expect status 5 with `kRc` and vary only `.rc`. Eight rows all expect status 6 with `kFormat` and vary only `.paperInf`. That repetition is most of the table's bulk.

I'll fold those two groups into loops over the varying strings. Each loop pushes a `Row` with the shared status and message. For that, `rows` has to become a mutable `std::vector<Row>` instead of a const array. The looped rows now run after the fixed ones, and the settings-file list puts "[../@printer]" before the 32-character name. That is harmless because every row gets its own `TestPrinter` and no row depends on another. The counts must stay at seven settings-file cases and eight paper-info cases. The "the widest: 7200" note now sits on the paper-info list rather than beside the 7201 row, which is acceptable but looser.

For `expand`, I'll follow the other test files in using `std::regex_replace`, here over each pair of a flat array of alternating pattern and replacement strings. That removes the nested loop and the pair type. The placeholders contain no regex metacharacters, so they match literally. "@pi" does not match inside "@printer", because the third character differs, so the order of replacements is still safe. One behavioural difference is that `regex_replace` treats `$` in the replacement as a format escape. A temporary path or printer name containing `$` would come out wrong in the trace text. The temp paths probably never contain one, but I should check how `TestPrinter` builds its names.

There is a small gain as well. The old loop rescanned from the start after each replacement, so a replacement containing its own token would never end. A single `regex_replace` pass cannot loop like that.

Compiling a `std::regex` four times per row is slower than `find`. However, the test runs the filter for every row anyway, and `expand` only feeds `SCOPED_TRACE` and the expected texts, so the cost doesn't matter. I need `<regex>` included. The header comment and the "files that load" comment can shrink to one or two lines each while still saying that failures write nothing but their message and status, and that loaded files give the sizes.

The test itself remains the check. It must still pin down, for every refused settings file, status 5 with the settings message and nothing written. For every malformed paper-info file, it must pin down status 6 with the format message. The loading rows must keep giving their page and paper sizes, including 7200 by 32767 with 0 by 0 when no paper dimension matches. I'll confirm the row count before and after, so that no case was dropped while regrouping.